Scheme operations ("Simple", "Table", "Documentary", types 81 to 83), status lists (type 84), scheduler structures (type 16) and wizard scenarios (type 30) have no designer of their own. Their folders give only the generic structure-folder handling, so their bodies (operations, steps, statuses, pages, entries) cannot be edited in place. These kinds need editors the way visual forms have one, with folders that offer an edit action and the usual add, delete, export and tree actions. This header should then stop declaring the scheduler and wizard folders as plain generic folders.

Today this header declares every structure folder by kind. Most come from the PELVAR_DSP_TYPE_FOLDER macro, including TDOShedulerStructures (16, 16) and TDOWizardScenarioStructures (30, 30). It also holds the scheme folder family: TDOCommonSchemeOperationStructures has an FIndex and an FDSPObjectType, and it accepts exactly one object type, which is also its default type. TDOSchemeOperationStructures and TDOStatusesStructures derive from it, and TDOStatusesStructures fixes type 84. The macro folders have no way to open a designer. Adding body editors for schedulers, wizard scenarios and scheme operations means these folders need actions and item classes of their own.

I am moving the scheme classes and the scheduler and wizard folders out of this header into a separate schemefolders.h, and this header includes that file. Anything that names TDOSchemeOperationStructures or TDOStatusesStructures through this header keeps compiling. The new header will probably grow as each kind gets its own FillActions and item registration. Another option is to keep adding custom classes here next to the macro list, but that would mix the generic kinds with the ones that have designers. The header's own comment already separates those two groups. For the actions, I am following the shape visual forms now use. AddSelectedAction runs a callback on the one selected item and does nothing when none or several are selected. AddDeleteAction, AddExportAction, AddAddAction and AddTreeAction give the common handlers, so each new folder does not copy the lambda boilerplate.

Other code has to change as well. The scheduler and wizard folders need real class definitions with the same type numbers: 16 and 30 for both accepted and default type, as the macro gave them. Wherever they are created or registered still needs a check. The DSP item classes for these kinds need registering the way type 12 maps to TDOVForm. That registration function is leaving the visual form source, so I also have to find where it goes. The body editors will list their rows in the new record-table widget.

A test should pin down that each moved folder accepts only its own type: 84 for statuses, and the type set through SetDSPObjectType for scheme operations. Index order must still hold after Assign. The scheduler and wizard folders must keep accepting 16 and 30. The edit action should do nothing unless exactly one item is selected.